The criteria report dialog chooses which report builder to run by asking a separate tag-membership predicate for each family. Each list repeats tags that the criteria configuration already knows, so a tag can drift to the wrong builder or fall through to the plain path. Each criteria report should reach exactly one builder, decided in a single place.

Today this file defines IsGlReportTag, a hand-written chain of comparisons against the eight GL tags, from PrintChartOfAccounts through PrintGLTransactionsWithNonNormalGSTSelections. The file splits its anonymous namespace around that function just to export it. The dialog's cmdOKClick asks IsLedgerReportTag, IsPartyReportTag, IsStockReportTag, IsListReportTag and then IsGlReportTag in turn. The per-tag criteria config is the natural owner of that membership, so I'm adding a family to it and having cmdOKClick branch on config_.family. I'm not keeping the predicates and cross-checking them against the config, because that only adds another list to keep in sync.

So I delete IsGlReportTag and its declaration in the GL header, and merge the two anonymous-namespace blocks back into one. The other families' predicates probably go the same way in their own files, and their callers need a look. A test should walk every family's tags, check that each tag appears only once and that CriteriaConfigFor gives the expected family, and check that together they equal CriteriaTags(), so that no tag is left unrouted.